When an animated WebP frame sits at an odd position, the writer moves it to an even position and widens it by a pixel. The content it puts in that pixel does not match what the source shows there. The padding should leave the composed canvas exactly as the source would have it, frame for frame.

Today, a frame at an odd offset gets a column of padding, and that padding is filled with the background colour that the frame before it disposes to. The test still checks this: it expects 0x10 in channel 0 and full alpha at the padded pixel of frame 1. Frame 1 does not blend, so the padding replaces whatever the canvas holds under it. That is the wrong content. The frame before it is disposed of, and the canvas there then holds nothing, so the padding must be fully transparent, not opaque background.

A fixed fill colour can't be right in general, so I'm tracking the canvas as a decoder composes it. A non-blending frame copies the canvas's own pixels into its padding. A padded frame that disposes to the background clears its padding as well, which the source does not do. The pixels lost that way are owed and have to come back with the next frame, which grows to cover them.

In this unit test I'll pin only the alpha of frame 1's padding to 0, and fix the comment so it says why. The conversion test then compares the whole frames against Pillow's reader for optimised, disposed and blended GIF sources.